Two things are wrong around the broker view. When the broker cannot be reached or refuses this window, the status bar text stays in the language that was active when the trouble began; after the user switches language it should read in the new one. Separately, each of three places decides on its own whether two rows are the same body. When a broker picture arrives, a body that kept its port but moved location is compared on location too, so its row can be treated as no longer heard. All three places should agree on one rule for what counts as the same body.

Today `brokerRetrying` and `brokerRefused` build the translated sentence once and store it in the `brokerTrouble` QString. `showProgress` sets that stored string on the label, and `complete` clears it. A stored string is frozen in the language of the moment, so redrawing the label later repeats the old wording. I will keep the facts instead: the kind of trouble, the reason and the delay. A `troubleText()` function then builds the sentence with `tr()` each time it is needed. `showProgress` will test whether the kind is `None` rather than whether the string is empty, and `complete` will reset the stored trouble to its default. The retry delay still rounds up to whole seconds. Whether the window calls `showProgress` again after a language switch still needs a look. If it does not, this only helps on the next update.

The second problem is that the body-identity rule is written three times. `BodyTableModel::rowOfBody` matches on host and port, and compares location only when the port is empty. The loop in `showLastBody` repeats that logic inline. `BrokerFeed::queuePicture` builds a key from host, port and location together, which is stricter. A row that has a port but whose location changed no longer matches, so the feed probably queues it as gone even though the body is still plugged in.

I will pull the rule into a public static `sameBody`, make the lookup public as `rowOf`, and have `showLastBody` call `rowOf(*lastBody)`, where -1 means there is no row. Like the old loop, `rowOf` skips `Missing` rows. In `queuePicture`, one flat set cannot express a comparison that sometimes ignores location. I considered keeping the set and dropping location from the key when a port is present. I rejected that because it copies the rule yet again. Instead I will group the heard rows by host in a QHash and run `sameBody` over each host's short list. That keeps the per-row work small.

Edge cases to cover: a portless body matched by location, two portless bodies on the same host, a `Missing` row that must never match, and a trouble that arrives while the feed is still connecting. Tests should pin down three things. First, after a retry notice the label shows the retry text with the delay rounded up, and it returns to normal on `complete`. Second, a row whose port matches but whose location moved is not queued as gone by `queuePicture`. Third, `showLastBody` finds the same row that `rowOf` reports.